The Qt UI sources are formatted inconsistently. Include blocks are out of order; the QtText.h include, for one, sits ahead of headers that sort before it. Empty inline bodies are written `{}` in some places and `{ }` in others. Long constructor initializer lists, ternaries and wrapped conditions break at different widths and indent at different depths. The subscription pane, ticker window, notifications and headline model code all show this. It makes diffs noisy and review slower. Bring these files into line with the project's single clang-format style, with no change in behaviour.

Right now the subscription pane source lists "platform/QtText.h" between FourCharCode.h and Log.h, which is out of alphabetical order. The SubscriptionTreeView constructor ends with `{}`. There is a stray doubled blank line before CurrentCountDisplay. The SubscriptionPane constructor's initializer list is jammed onto one long line. In RemoveSelectedSubscriptions, the question ternary is aligned four columns past the start of its condition, and the QMessageBox::question comparison runs past the column limit. The other UI files have the same drift, for example the TickerWindow flags, the SendNotify argument wrapping and HeadlineModel's continuation indents. They were probably hand-edited or formatted with a different config.

I want to run the formatter across these files rather than hand-tune each spot. That way the result matches what the formatter produces on the next save. The include reorder is the only part with any semantic weight. These are project headers in one block, so sorting them alphabetically should be harmless, assuming none of them depends on being included after another. I still need to check that QtText.h and RefreshSchedule.h compile cleanly when they follow the headers that now precede them. Notifications moves RefreshSchedule.h to the end, and TickerWindow moves QtText.h after Log.h.

Every other edit is whitespace only. It covers continuation lines indented by a fixed amount instead of aligned to the operator, `{ }` for empty bodies, initializer lists wrapped onto a `:` line, and the padded kWeekdays table. Token order and string literals such as the "Remove \"%1\"?" prompt must stay exactly as they are, because translations key on them. There is no behaviour to test. The check is that the build still succeeds and that running the formatter in check mode over these files reports nothing, so the style stays pinned going forward.